The command-line tool's type names are inconsistent. Some structs use lower-case snake_case, such as the command table entry, the PNG decoding result, the pixel layout, the PNG picture and its samples, the byte buffer and the colour. Elsewhere that style is reserved for functions and variables, so these types read like them. They should follow one type-naming style, so that code reads uniformly and types stand out from values. Behaviour must not change.

The command table entry is declared as struct command in the shared header. In this file it is the element type of kCommands, the return type of find_command, the loop variable in find_command and print_usage, and the parameter of print_command_help. The name looks like an ordinary variable, and it sits next to calls like find_command and values like c. Other structs in the tool have the same problem: png_decoding, pixel_layout, png_picture, png_samples, bytes and rgb. Functions and locals are snake_case, so a type name in that style blends in. I am renaming the types to capitalised CamelCase, which matches the kCommands and kExit constant style better than adding a _t suffix would.

The rename is purely textual, and nothing behaves differently. The header's declarations of Command, kCommands, find_command and print_command_help all have to change together with this file, or the program will not compile. main's two uses of the command type need the new name too. The PNG reader, the BMP loader and the PNG writer get the same treatment for their own types. I still need a project-wide search for leftovers of the old spellings, such as a stray `bytes` or `rgb` in tests or helpers. A name like `bytes` could also collide with locals. No test needs to change: the existing usage and help output tests are enough to show that behaviour is identical.